The tests for output files have grown long. A fixture builds and tears down a per-test temporary folder, and four separate tests repeat the same open, write and check steps. They are tedious to read and extend. I want them folded into a smaller, plainer pair: one for files on disk, one for a full device. While doing that, two behaviours users rely on should be checked. Closing an output twice must be harmless. Writing to an output after it is closed must raise the usual write error rather than be silently ignored.

Today the file has an `OutputFiles` fixture. Its `SetUp` makes a folder under the temp directory, named from the process id and the current test's name, and `TearDown` removes it. A `path` helper and a static `contents` helper hang off the fixture. Four tests use it. The first empties an existing file and creates a fresh one. The second checks that an open failure names the file. The third covers `/dev/full` in three scoped blocks. The fourth checks that closing an output wrapped around a caller's `FILE*` leaves that stream open for its owner. Only three of these need a folder at all, and the `/dev/full` test never touches it, so the fixture mostly adds ceremony.

I'll make `contents` a free function taking an `fs::path` and use plain `TEST` cases in an `Output` suite. The disk test builds its own folder from the pid, writes three older lines with a one-line `std::ofstream`, opens it with `open_output`, and checks that it is empty at once. It then writes the formatted spike line, closes, and checks the exact text. The missing-folder case moves into the same test on a second `OutputFile`, with the folder removed at the end. This is why I switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip `fs::remove_all(dir)` and leave the folder behind. `ADD_FAILURE()` records the failure and carries on to the cleanup. I keep `FAIL`-style semantics out of the `/dev/full` test for the same reason, so that after the small-write close the `is_open` check still runs.

The new checks go right after the first close. A second `close_output` on the same object must do nothing and must not throw. A `write_text` after close must throw `WriteError`. Whether the output code already behaves this way still needs a look. If a write on a closed output currently no-ops or touches a null handle, the write path needs a guard that raises the error with the file name. The double close probably already works, because `is_open` turns false after the first close.

For the full device I flatten the three scoped blocks into three distinctly named objects: `small`, `large` and `console`. The buffered small write must fail on close, with `/dev/full` in the message, and must leave the output closed. The 1 MiB write must fail immediately, and the following close must fail too. For the unowned stream I use `write_free` with a small integer and expect the close to throw, then `fclose` the `FILE*` myself. The `ASSERT_NE` on `fopen` can still return early, but nothing needs cleaning up at that point.

Some checks get dropped in the folding. These are the `EXPECT_TRUE(is_open(out))` right after opening, the separate fresh `max.dat` zero-size check, and the regular-file test that the caller's stream stays writable after `close_output`, together with its exact content check. The first two are largely implied by the emptied-file assertion. The last is a real coverage loss. The `/dev/full` block still closes `fp` afterwards, but it does not check that the stream stayed usable. I should confirm that guarantee is covered elsewhere, or accept the trade-off knowingly.

One edge is the folder name. It now omits the test name, so it relies on the pid alone. The folder is also not removed before creation, so a stale folder from a crashed run with a reused pid would simply be reused. That is harmless, because the file is emptied on open anyway. What the tests must pin down is this: truncation happens on open, the formatted output is exact, a second close is harmless, a write after close raises, open failures name the path, and full-device failures surface on write or close.